Loading a large report creates a great many integer histories, and each one today keeps its entries in a separately allocated buffer, even though most hold only a few dated values. I want histories to be cheaper to load and store, while reading, adding, merging and current values behave exactly as before.

Today THistoryInteger keeps a std::vector of {Date, Value} entries, newest first. The storage reader builds a fresh vector for every history it loads and moves it in through SetHistory. I plan to store the entries in a dedicated HistoryEntries container, which probably keeps a few entries without a heap allocation. Entry becomes an alias of the shared HistoryEntry. SetHistory takes a std::span, so the reader can fill a 16-entry stack array for short histories and fall back to a vector only when the count is larger. I also need an initializer_list overload, because braced lists won't deduce a span. CheckHistoryOrder moves to a span and PutCount becomes generic over the container.

Callers that bind History() to a const std::vector reference, such as chart lines, the series command and the merge and storage tests, must switch to the new type, or copy into a vector when they compare results. AddValue must insert by index. One case needs care: SetHistory(other.History()) has to convert cleanly to a span. A test should replace the history with lists of 0, 1, 3 and 5 entries, check that each is kept in order, then add a newer and an older date. The result must wrap the old entries correctly, and CurrentValue must return the newest value.